The per-sample analysis loop in TrackAnalyser::processBlock runs slower than it needs to. The tempo detector's band-split and energy state goes through memory on every sample. Whole-track analysis should go faster, and the tempo results must stay exactly as they are today.

Right now the inner loop of processBlock calls tempoDetector.processSample for each mono sample. That call updates lowSplit, highSplit, bandEnergy and samplesInHop, which are members of the detector. The compiler probably can't keep them in registers across keyDetector.pushSample and the bandRms stores, so every sample reloads and stores them, and their dependency chains serialise with the rest of the loop. I want to move that front-end state into a small copyable struct. The loop copies it into a local before it starts, pushes each sample into the local, turns each completed hop into an envelope frame with a call out to the detector, and writes the struct back once the loop ends. I'm choosing this over restructuring the whole loop because the arithmetic and its order stay exactly the same, so the results should match bit for bit.

processSample should keep working through the same path. The constructor has to seed the coefficients and hopSize into the struct. When the sample rate is not analysable, the coefficients stay at zero, just as they do today. The frame-building code now has to take the completed struct and return it with bandEnergy and samplesInHop reset. A test should check that feeding one signal sample-by-sample, and again through processBlock in uneven block sizes that cross hop boundaries, gives identical envelope, lowFlux and midFlux values, and therefore the same estimate. I'm applying the same localisation to LoudnessMeter::addWeightedEnergies.